The camera model that our host uses when no lens plugin handles the render is called "perspective", but all it does is shoot ideal pinhole rays. It has no depth of field and no lens shape, and its only inputs are the camera matrix, the focal length against a 36 mm film width, and the image size. The name suggests more than that and will get confusing once real lens models sit beside it. Please rename this camera model everywhere to reflect that it is a pinhole camera, with behaviour left exactly as it is.

Today the renderer includes perspective_camera.h and builds primary rays in two places with PerspectiveRay. The first is the per-pixel ray builder, used when lens_ is null, which passes camera_->GetMg() and CAMERA_FOCUS (defaulting to 36.0). The second is the lambda handed to SampleFrame during the frame loop. During setup, FindPerspectiveCamera fetches the scene camera from the render BaseDraw and fails with an error when there is none. That happens only when no lens plugin supplies rays. The ray really is a pinhole projection, and "perspective" hides that. It would also clash with future thin-lens or stereo models, which are perspective too.

I am renaming, not adding a new type or a flag on the existing function. A pure rename keeps the maths, arguments and call order identical, so the produced images cannot change. The header becomes pinhole_camera.h, the function becomes PinholeRay, and the setup helper becomes FindPinholeCamera. The helper's logic, its error path and the `!lens_` guard stay the same. Other files that include the old header also need updating: the tracer test, the frame-sampler tests and probably the header and source that define the function. A search for any leftover PerspectiveRay or perspective_camera references is worth doing.

For tests, the existing camera test can simply be renamed to PinholeCamera. It should keep its checks: the corner directions follow the focal length and the 36 mm aperture, a rotated camera matrix moves the origin and directions correctly, and a zero-width image yields no sample. Passing those unchanged shows the rename is behaviour-neutral.